In OKLCH mode the colour chooser's three bars (lightness, chroma, hue) are plain scroll bars, so their grooves give no hint of what moving a bar will do. A user cannot see where lightness turns to black or white, or where raising chroma pushes the colour out of sRGB. Each bar's groove should be painted with the colours that bar would produce, with the other two held at their current places. Places outside sRGB should be hatched, and the tracks should follow the other bars as they move. The RGB bars stay as they are.

Today the chooser builds its three bars as QScrollBar instances, and m_bars and the bar() accessor are typed that way. In OKLCH mode, setBarsForMode only changes the range, steps and accessible names. moveOklchBar and showOklch keep m_place, an OklchPosition, in step with the document, but the grooves are drawn in the style's default look. So the bars carry no information about colour.

I want a scroll bar that can paint its groove from a function mapping a bar value to a colour, plus whether that place was mapped into sRGB. I'll call it TrackBar, with a setTrack setter and a Stop result. It has to stay a scroll bar underneath, because wrapHue, the key handling, the QSignalBlocker use and the existing tests all depend on scroll-bar behaviour. A subclass that only overrides painting keeps all of that. The alternative is an overlay widget drawn over each bar. That would mean tracking geometry and style metrics by hand, while the style already knows the groove rectangle.

The track function lives in setBarsForMode, one lambda per bar. It copies m_place, replaces that bar's own step through the same array-of-pointers trick moveOklchBar uses, and returns there.colour() and there.mapped(). Because it reads m_place at paint time, it always reflects the live place. In RGB mode the track is cleared with an empty function, so those bars fall back to plain painting.

The remaining question is when to repaint. A bar's track depends only on the other two bars' places, so I keep m_tracked, the place last painted for. retrack() compares each component with m_tracked, including the offset array, since an offset change alters the colour without changing the integer step. A bar's trackChanged() is called only when one of the other two components differs, and then m_tracked is updated. Both places that change m_place call retrack(): showOklch, after it may retake the place from the document, and moveOklchBar, after m_place = moved. Dragging lightness then leaves the lightness track alone and only recomputes the chroma and hue tracks. One edge is that m_tracked starts default-constructed, so the first showOklch may repaint every track; that is harmless. The header needs the new include, the member and the retyped array and accessor.

A test should drive the bars and grab their images at groove coordinates taken from the style. With chroma at zero, the lightness track should be black at its left end and an equal-channel grey a third of the way along. At mid lightness, full chroma and some hue, the chroma track's right end should be hatched, with two colours in a pixel column. Its grey left region should be a single colour.